Today a texture the renderer has made cannot be partly rewritten. The only ways to change its pixels are to make it again or to send the whole image again. That rules out a text atlas that gets new glyphs drawn in piece by piece. What is wanted is a way to send only a changed rectangle of an existing texture to the GPU, without disturbing the texture binding the renderer tracks.

The GL texture table can only do a full upload today. It makes a texture, binds it on stage 0, and restores the previous binding afterward. I want a companion that sends a sub-rectangle with glTexSubImage2D and follows the same pattern. It clears the GL error state first, binds the target on GL_TEXTURE0, sets unpack alignment to 1, and then reports failure through the existing failed() helper with its error string. The source is a rectangle inside a larger system-memory copy, so I set GL_UNPACK_ROW_LENGTH to rowPixels. This spares the caller from packing rows into a scratch buffer. I have to reset the row length to 0 afterward, or later full uploads would read their rows wrong. The restore texture comes from the caller, so states_.boundGlTexture() stays correct.

The backend interface, the GL and recording backends, and Texture::uploadRegion all have to gain the matching entry point. A test should check that a rectangle drawn from the atlas shows the new texels and leaves the rest of the texture unchanged.